The scope can now paint its well rows and trace straight into pixels at 100 % scale. Nothing checks that this fast path looks like the ordinary Graphics drawing it replaces. I want a test that compares the two renderings of the same scope state and shows they match closely. It should cover live and predicted traces, loud and quiet levels, smooth and square waves, and both a full repaint and a clip made of a few rectangles. A drift in the direct path, such as a mishandled clip, a wrong coverage sum or a missing row, would otherwise only be noticed by eye.

The scope has a switch, setDirectPixels, that picks between writing the well and trace as raw pixels and drawing them through juce::Graphics, with the trace drawn as a path through its runs. The existing test just above compares the column-run fill with the stroked line. Nothing yet pins the direct-pixel output against the Graphics output. The two differ in how they work out a pixel's share of the shape, so they cannot be required to match exactly. What I can require is that they agree after a little blurring and that no single pixel is far off.

I'll build one image per mode with vimbrel::test::render at a wide, short size, 1284 by 211, that stresses column handling. I'll compare the two with the existing compareTraces helper. The limits are a blurred difference of at most 8 and zero "far" pixels at a threshold of 32. That leaves headroom over the differences I expect: about 25 levels for single pixels and about 5 after 3 × 3 averaging. The picture lambda sets the mode and then always restores setDirectPixels(true), so the scope is never left in the drawn mode.

The clip matters because the direct path has to honour it itself. So each case also paints through reduceClipRegion with three rectangles. One is a full-height strip at the left, one is in the middle and clear of the edges, and one touches the right edge but is only partly tall. If reduceClipRegion returns false, nothing is painted, and both images stay blank in the same way.

For coverage I'll run cosine A4, square A5, a saw 30 dB down at A2 for a quiet trace, and a predicted resonant saw. The predicted case gets no notes and relies on four timer ticks, checked with isPredicted. Live cases render a note and assert the trace is not predicted. Afterwards they send allNotesOff, tick the timer and render silence, so the next case starts clean rather than inheriting a held voice or a stale trace.